Reading a form is slower than it should be. Every property being read runs the same type tests, and those tests cost a lot when there are many properties. I want the per-property dispatch in the reader to be cheaper, and I want the results to stay exactly as they are today.

Right now, for every property path the reader resolves, it does a dynamic_cast of the target to TPersistent so it can offer the property to a defined-property handler. After that it does a dynamic_cast to TStrings and only then compares the name with "Strings". A form's read asks this for every property, so up to two RTTI casts run per property. The TStrings cast is wasted almost every time, because the name rarely matches.

The class system's own InheritsFrom check against TPersistent::StaticClass() can replace the first cast, followed by a static_cast. I am assuming the class hierarchy makes that equivalent, though I still need to confirm InheritsFrom is cheap and correct for every target type. For the second test I compare the name with SameText first and only cast when it matches. A test should check that defined properties and Strings still read the same way, and that a missing property still raises "Property %s does not exist".